The FUSE loading test only ever runs a snapshot on FUSE's 48K or 128 machine, so a +2A snapshot gets loaded on a plain 128 and the check says nothing about +2A behaviour. Each snapshot should load on the model it was saved for.

Today LoadInFuse picks 48K for a 48K snapshot and 128 for everything else. The debugger script from Script only writes 0x10 to port 0x7FFD to bring in the 48 BASIC ROM, which is where FUSE's tape trap looks. On a +2A that write alone selects the wrong ROM, because the high bit of the ROM number lives in port 0x1FFD. So I'm adding a plus2a flag to Script that puts "out 0x1FFD 0x04" ahead of the 0x7FFD write, and updating the header comment. I'm keeping the existing 128 path as it is rather than always writing 0x1FFD, which a plain 128 doesn't decode the same way.

While I'm at it I'm reformatting, this test's INSTANTIATE_TEST_SUITE_P included. Its two cases keep their names, files and sample rates. A +2A snapshot case would pin the new path down, if a suitable file exists.